Opening a TCP link to a port where nothing is listening currently hangs for the whole connect window before failing, even though the system reports the refusal almost at once. The link should give up as soon as a refusal or similar final failure is reported. It should also still say why it failed. Only a peer that never answers should use up the window.

Today TcpTransport::waitConnected polls the socket every 32 ms and returns true only when the socket becomes writable. A socket that shows up in the exception set is ignored on purpose and left to the window, to match how Windows Sockets reports failures. Once kConnectWindowMs has passed, it reports kRefused if lastError says refused and kTimedOut otherwise. So a refused connect always waits out the full window. The loopback test pins this down by expecting at least 2000 ms.

An exceptional socket that is not writable means the connect has definitively failed, so I will stop there. I will record the socket's lastError, or kOther if that error is empty, and return at once. A pollAll error just continues the loop. Only reaching the end of the window gives kTimedOut. The socket tests on both platforms should check that lastError reports kRefused. The loopback test should then expect the failure to come in under kConnectWindowMs with kind kRefused. The fake-transport test should expect 32 ms and one poll for a refusal, and 2048 ms and 63 polls for silence.